When a structure file holds numbers that are finite but so large that building the ASE Atoms overflows, numpy prints a stray RuntimeWarning. Bad positions then either slip through or get refused with a generic message. Such files should be refused with a ValueError that says, in the reader's own words, which numbers are at fault, and no warning should appear.

The readers turn parsed text into an ASE Atoms through Python calls. A value like 1e308 passes the finite-float parsing. Then the cell or position arithmetic inside numpy overflows to inf or nan, and numpy emits overflow or invalid-value RuntimeWarnings. require_finite_structure probably catches the non-finite result afterwards, but its ValueError speaks about the structure rather than the file's numbers, and the warning has already leaked out. I want one helper in the binding namespace. It takes the build step as a std::function and runs it inside numpy.errstate with over and invalid set to ignore. It then runs require_finite_structure and rethrows its value_error with the caller's message.

I call __enter__ and __exit__ by hand instead of using a Python with-block. On a throw from build I exit the errstate first and then rethrow, so numpy's state is always restored. The header needs functional. The readers still need a look so each one routes its construction through this helper. Tests should feed overflow-sized coordinates and check for the specific ValueError text and no RuntimeWarning.